Drawing text labels on the Qt canvas costs more than it should. Each label's text is stored in two separate caches, one for the laid-out text and one for the copied pixels. Every draw builds a new string key from the text and colour to look up the copy. Label drawing should do less lookup and allocation per call and hold less memory, and what appears on screen must not change.

Today `FontLabels` keeps `labels`, a map from text to `QStaticText`, and a second map, `copies`, keyed by the text plus a NUL byte and the three colour bytes. `StampLabel` builds that key string on every call and does a second hash lookup. On a miss it inserts an empty `Stamp` and returns false, so the first draw goes through the painter. The `copies` map is cleared past 20,000 entries and `labels` past 100,000, so the text is held twice and the two maps grow on their own. I'll fold the copy into the label entry. A `Label` holds the `QStaticText`, a `drawn` flag, the colour of its copy and the `Stamp`. `StampLabel` then takes the `Label&` from the single lookup in `Text` and no longer needs the text.

The cost is that each label keeps a copy for only one colour. When a label is drawn in a new colour, the entry resets: `drawn` is set, `copyColor` is updated, `copy` is cleared and the call returns false. Text that switches between colours therefore always goes through the painter, which I accept. With the second map gone, I'll lower the `labels` cap to 30,000 so that one bound covers both. A test should check that a label is painted the first time, copied the second time in the same colour, painted again after a colour change, and copied after that.